OPEN and CLOSE in the unit table are too simple. OPEN ignores STATUS, ACCESS, FORM, RECL and BLANK. A write-only existing file can probably be emptied at OPEN. FIFOs and devices are opened at OPEN in a fixed direction, which can block or read as empty. A failing close goes unreported. If the run is interrupted, killed or hit by a hangup, quit or broken pipe, the file can keep stale bytes or a half record.

Wanted:
- The standard OPEN specifiers are honoured, including shortened, case-free and blank-padded words.
- CLOSE accepts keep and delete and reports close errors.
- However the run ends, a written file holds only this run's whole records.

Today open_unit stores the name and calls obtain_stream. That function tries read_write, then read, then create_write, and the olist specifiers are never looked at. If a file allows writing only, the last attempt is create_write, which probably truncates it, so an "in place" OPEN can lose data. The file is only cut at f_clos, through cut_at_position, and only when last_was_write is set. The result of close_file is thrown away. unit_write_record holds termination signals while a record goes out, and the handlers then go through sig_die to close the units. That is a lot of work to do inside a signal handler. Hangup, quit and broken pipe fall to the default action and get no cut at all.

My plan is to move the cut to where writing starts. On the first record after OPEN or after a read, start_writing truncates at the current position, so nothing older than this run's output survives whatever ends the run. It then registers the file with the platform, keyed by unit slot, through watch_file. After each record goes out, set_whole_length records the length of the last whole record. The handlers then only need cut_watched_files plus a write of the message. That work is async-signal-safe, so I replace sig_die in the handlers with a small die_in_handler. At CLOSE, cut_at_position becomes a fallback for a cut the file system refused, and it now only acts on regular files. writing_started replaces last_was_write as its trigger and is reset on every switch to reading and every reopen. Before a descriptor can be reused, the unit must be unwatched: in reopen_at_same_position, in f_clos before close_file, and in reset_units_for_testing.

For specifiers, I parse them once into a small status value with a names() matcher. A word matches when it is a non-empty prefix, compared case-insensitively, with trailing blanks ignored. Some refusals have entries in this layer's table: direct access is 104, append is 129, unformatted is 103, and new on an existing file is 128. Unknown words, a nonzero recl and a blank other than null have no table entry, so they report the platform's EINVAL through its own message. That requires a unit_fail_os helper beside unit_fail, and an f__fatal_os in the error layer. The first refusal wins. Replace uses create_write, and scratch uses a temporary file that has no name to reopen, so both direction switches must refuse scratch units. On CLOSE, delete removes the file only after a successful close. Delete on a scratch unit does not call remove_file, since that file has no name on disk. Keep is the default, and any other word is EINVAL.

FIFOs and devices need separate handling. Opening one read-write or read-only at OPEN can block, or hand the wrong end to the program. So OPEN marks the unit open_deferred, and connected() must count that as connected. The first statement then opens the stream in its own direction through open_deferred_stream. The statement layer needs a wrapper that reports failures with fail_os. f_clos has to cope with a unit that has no stream yet.

A few smaller points go in too. A failing close keeps the unit named so the report can show the file name, and I set report_context().unit for that report. f_init calls open_standard_streams first, so that a closed fd 0, 1 or 2 cannot be handed to a record file. Console units skip all the watching and flush after every record.

Tests should cover the following:
- A write-only existing file survives OPEN unemptied.
- A shorter rewrite leaves no old tail even when the run aborts mid-way.
- Prefixes like "o" and "OLD " parse correctly.
- Status old on a missing file gives ENOENT, and new on an existing file gives 128.
- Direct, append and unformatted give 104, 129 and 103.
- Delete removes the file, and scratch cannot be reopened in the other direction.
- A FIFO opened and then read does not block at OPEN.